Filling a round-ended polyline stroke's outline with the general non-zero fill is more work than it needs to be when the stroke has many overlapping figures. I want a fill for stroke outlines that gives the same result and pixels except for small, bounded anti-aliasing differences, leaving the general fill unchanged.

Today CanvasDrawPolylineRoundF builds the stroke outline and hands it to FillPathNonZero with level 0. For anti-aliased outlines that fill works from sorted crossing lists. A long polyline produces many overlapping figures, one per segment plus its round parts, so sorting those crossings is probably the expensive step. Summing signed coverage into cells avoids the sort. I don't want to change FillPathNonZero itself, because its other callers depend on its exact output. Instead I'll declare a separate FillStrokeNonZero in this header, implement it in pathFill.cpp with the same signature and return value, and switch only the round polyline call to it. Aliased fills should stay identical.

The coverage approach is not exact in two places. Where figures partly overlap inside a pixel, the overlap is counted twice, and I clamp that to full coverage. A quarter row's span that lies inside a single pixel gets one sample less. So compared with drawing the segments separately, the stroke can come out a level lighter at the tips of the two end caps. In column 0, where the edge cuts spans short, it can be lighter by up to a level per quarter row. The PolylineRound tests currently require every differing pixel to be near at least two segments. They need to also accept a pixel near fewer than two segments when it is exactly one level lighter within reach of an end point, or 1 to 4 levels lighter at x == 0, and reject any other difference.